The calibration report says where a run ended up but not why, or how far to trust it. Each JSON log line carries best value, flicker, counts, timings and save state, but nothing about whether the minimum was confirmed, why a run stopped short, what range it searched, the raw readings, the noise estimate, any model fitted, or the production-line statistics it started from. The one-line summary also hides whether the result was confirmed. I want the JSON report and log to carry this evidence and the summary to state confirmation. Appending a log line must also not fail on a string with invalid UTF-8.

Right now `toJson` builds one object from a fixed set of report fields: chip, best, flicker, the per-value samples, counts and timings, plus `saved`, `verified` and `restored`. It adds `panel` only when there is a panel id, and `error` only when the run failed. `summary` prints best VCOM, flicker, start, updates, readings and elapsed and settling seconds, then the save state. `appendToLog` takes that object, stamps a `time` field, and writes it with a plain `dump()`. The run and search code now fill in much more on `CalibrationReport`: a stop reason, the searched range, raw timestamped readings, an optional noise figure, a confirmed flag with optional confirmation evidence, an at-range-end flag, a model kind and curve, and an optional line summary. None of it reaches the log, so nobody reading the log afterwards can tell a confirmed minimum from a best guess.

I want each of these as its own key, always present, and null when it does not apply. I rule out leaving keys out the way `panel` and `error` are left out. A fixed shape lets a reader or a test check that a key exists without first working out what kind of run produced the line. So an empty `reason` becomes null rather than an empty string, and the optional noise and half-life go through a small `orNull` template. The confirmation and line summary come from their own helpers, and each returns null when the optional is empty. `model` stays null unless `modelKind` is set. Its curve is written as a list of two-element arrays, which is compact and plots easily. Raw readings carry `value`, `reading` and `t_s`. Confirmation evidence repeats the same fields for the best point and each neighbour, so one `evidence` helper serves both. Each neighbour also gets a `lower` flag to show whether it read lower than the best point.

Once there is a helper called `line`, the local `line` variable in `appendToLog` would shadow it, so I rename that variable to `entry`. In the same spot I change how the line is written. nlohmann's default `dump()` throws on invalid UTF-8, and the report holds free-form text such as the error message, and probably the panel id too. A stray byte there should not turn a finished calibration into an exception while it is being logged. Dumping with `error_handler_t::replace` substitutes the bad bytes and still writes the line. The call stays compact with indent -1, and ensure_ascii stays off, as before.

In `summary` I add ", confirmed" or ", NOT confirmed" inside the flicker parenthesis, only on the path where the run was not restored. An operator reading the console then sees straight away whether the value can be trusted. The restored branch and the save and verify line stay as they are.

For edge cases: a failed run may have no confirmation, no model, no noise and no line, and all of those must come out as null, not as missing keys or default values. An empty `raw` or `modelCurve` gives an empty array. `rangeLo` and `rangeHi` are always written, because the run sets them as soon as it builds its search config.

A test should run a successful calibration and check that every new key is in `toJson` output: reason, range, raw, noise, confirmation, at_range_end, model and line. It should also check that `confirmation.best.value` equals `report.best`, so the evidence describes the value that was actually chosen. Runs that end without a confirmed minimum should be checked separately, showing that their reason comes through and nothing is saved.